The blitter route lookup is only checked on a few hand-picked pairs. Nothing confirms, for every destination format, source format and flag word, that the lookup returns a direct converter exactly when one is registered. It also does not confirm that the lookup otherwise falls back to two steps through "ARGB 8888" where those legs exist, and otherwise stops with an error. I want the whole routing table pinned down so that adding or dropping a converter cannot silently change which conversions work. A few specific routes and the shared "AL 8"/"L 8" output should also be checked by name.

Right now the route tests assert a handful of inequalities between lookups, such as AL8 from A8888 versus L8 from A8888. The NoRoute death test covers two impossible requests: R32F from L8 with no flags, and A4444 from A8888 with PA. Everything else about how ImgBltFind decides between a direct blitter, a two-step path through A8888, and a fatal exit is untested. A converter registered under the wrong key, or one that is missing, would only surface when some caller happened to ask for that exact combination.

The cleanest cover is an exhaustive sweep. The format space is bounded by IMG_FORMAT_COUNT, and the flag words I care about are small integers, so I can loop d and s over every format and flags from 0 through 5. For each combination, "direct" comes from scanning kAllKeys with SameKey, and Lookup must agree with it. "Two steps" holds when no direct key exists but ImgBltLookup finds both A8888 from s with no flags and d from A8888 with the requested flags. I also want a declared truth table of what should be reachable, independent of the key list, or the test would merely restate the implementation.

That is the reachable lambda. With no flags, everything converts except into R32F, which only accepts R32F. With B, VU only accepts VU, and R32F and DN are excluded. PA only reaches D1. B together with PA reaches the block formats from D1 up to, but not including, DN. PR reaches D1, D3 and D5. Any other flag word in the sweep is expected to work only for D5 from D5. Writing it this way makes the intended rules readable. If the registered keys disagree, the SCOPED_TRACE message names the formats and flags involved.

When a route exists, I also call ImgBltFind and check that "second" is non-null exactly in the two-step case. I can only call ImgBltFind when a route exists, because otherwise it exits the process. So the negative side goes in the death test. DN from A8888 with B, VU from A8888 with B, and D3 from D5 with B|PR should each exit with code 1 and mention "ImgBlt". Those three sit at the edges of the truth table, so they are worth stating explicitly.

A named-routes test gives a readable anchor beside the sweep. D1 from D1 with PR should be a single direct blitter with a null second step. D1 from D1 with PA should go A8888-from-D1 and then D1-from-A8888 with PA. The sweep already implies these, but a failure here is easier to read. For AL8 and L8 I want more than "different lookups". Converting the same four A8888 pixels into each must give identical bytes, which shows that luminance is computed the same way and source alpha is dropped. A fully transparent white pixel must still yield 0xFF, and 0x80FF4020 must give 0x68, which pins the luminance weights.

Whether the registered keys currently match this table still needs a look. If the sweep or the new death cases fail, the blitter registrations elsewhere probably need adjusting to fit these rules, rather than bending the expectations to fit them.